When a monotone constraint is enforced on a tree whose leaves carry linear terms (ramps), the hold reasons from the terms' outputs over every possible code. That includes codes the leaf's own training rows never hold. A slope fitted on a narrow spread of codes can reach outputs far from anything the leaf actually answers, so the order hold moves the leaf, and its rows, far more than needed. It can also drop the terms for a value nowhere near the rows. The hold should move a leaf's rows as little as the order allows, judged by what those rows get. Holding a second time must still change nothing.

Today `hold_order` drops terms that break the order, builds `SubtreeOutputs` over every code, and derives bounds with `order_bounds`. For an ordered split, the two sides meet at the midpoint of the left side's extreme output and the right side's opposite extreme. For a leaf with terms, those extremes come from `term_lo`/`term_hi` over all codes. If the terms' span is wider than the bounds, the terms are dropped and the value becomes value plus the terms' mid-range. Otherwise the value is shifted until value plus the term range fits. In both cases the step is driven by outputs at codes the leaf's rows may never reach. A steep slope fitted on two nearby codes can put the extreme many units away, so every row in the leaf moves by that much.

`grown_value_bounds` and `clamp_into_bounds` have a related problem. A leaf's value, when it carries a non-zero slope, is the output where the terms' codes are 0, not what the leaf answers. Meeting at it, or clamping it, shifts all the leaf's outputs without regard to the term range. I'll add a `carries_terms` check. In `grown_value_bounds` such a leaf offers NaN as its side's value, which probably leaves that split unbounded there. I still need to confirm how `bounds_from_root` treats NaN. `clamp_into_bounds` will skip such leaves and leave them to the order hold.

The fix is to let the training rows decide, but only where something has to move. I'll compute a row view only if a leaf carries terms, the all-code bounds would move something (`moves_anything`), and the rows are readable (`rows_readable`). For each term-carrying leaf, the view records the count of rows reaching it, the min, max and mean of their outputs, and their mean squared spread. Interior nodes then get `seen` lo/hi rebuilt bottom-up. `order_bounds` takes an optional `seen`: sides already in order keep meeting between their all-code extremes, and only sides out of order meet between the seen outputs. That asymmetry is deliberate. If in-order sides also used rows, a tree that is already held could get different bounds and move on a second pass, breaking idempotence. I'm keeping the all-code path as the default so trees without rows behave as before.

For a term-carrying leaf that lies outside its bounds, I compare two options. The first is to keep the terms and shift the value, moving every row by the distance between the shifted value and the old one. The second is to drop the terms and set the value to the rows' mean, clamped into the bounds. That moves rows by their spread plus the squared clamp distance. I pick whichever moves rows less in mean square. Terms that can't fit are still dropped. Without rows, the dropped value falls back to the mid-range rule.

Edge cases: categorical lookup leaves are excluded from the view. So are leaves with no rows and leaves whose value is NaN, and a non-finite mean or spread leaves the view unset for that leaf. Rows can't be used at all when a split or a term reads a feature outside the matrix, when a node routes by the running margin, or when code columns are missing. I'll accumulate with Welford in row order in a single pass, so the figures don't depend on thread count.

Tests: run the random-tree test both without rows and with random training rows. It must keep every constraint and show that holding twice changes nothing. Then add stump cases where the right leaf has a ramp on a free feature. These pin the held values and slope for a steep slope fitted on a narrow range of codes, check `worst_step` is non-positive, and confirm a second hold returns false.